The packages that `wbctl package` builds for a copy are thin. The Debian control file always gets the same one-sentence extended description. There is no Homepage field, and the section cannot be chosen. The copyright file names only the maintainer and carries no real licence. The copy's own maker, contact and homepage settings are ignored. A maker cannot supply a proper long description, web site, section or licence, so Debian's checks complain and customers learn little about the package.

I want the maker to be able to give these. When they give none, sensible defaults should come from the copy's configuration. Anything malformed should be refused with a message saying why.

Today WriteDeb fills fields.description with a single hard-coded paragraph, "This package puts TITLE on the desktop…". The control fields have no section or homepage of their own. DebFiles writes the copyright file by calling CopyrightText with the package, title, maintainer, program version and time. ReadCopy reads the copy's WindowConfig but takes only the caption, so maker=, contact= and homepage= never reach the package. Synopsis checks the one-line description's shape, but Debian can still fault its content. The other file now has SynopsisFault for that, and I should call it and refuse with the reason.

I'll add four options: --long-description FILE, --homepage URL, --section NAME and --license FILE|SPDX-NAME. The first three belong to the control file, so with --tar they are usage errors; a small loop over name/given pairs keeps that check compact. The homepage is validated with IsHomepage and the section with IsDebianSection; both come from the shared package code. The licence makes sense in both formats. The tar archive gets a copyright file too, in the same words as the Debian one, but only when --license is given, so that the portable archive is unchanged otherwise.

The long description is read through a helper, FileLines. It reads at most a byte limit plus one, so that an over-long file is noticed, and turns the std::invalid_argument from DescriptionLines into a runtime_error that names the option and path. A long description is capped at 16 KiB and a licence file at 256 KiB. Without the option, DefaultDescription builds the text from the title and the maker. With it, a first line equal to the synopsis is refused, because Debian faults that repetition.

For the licence, KnownLicense is tried first and the argument is treated as a file only if the name isn't known. If it is neither, the message lists KnownLicenseNames. A file's text goes through LicenseFromText and is named "custom". CopyrightText now takes a CopyrightFields struct. The upstream name is the title, or the copy's name when the title is empty. The holder is the copy's maker, falling back to the maintainer and then to the upstream name. The contacts are the maker plus the configured contact lines, or else the maintainer. The source is the homepage. DebFiles receives the finished copyright text rather than building it itself. The homepage defaults to the copy's homepage=, but only if it passes IsHomepage. The configuration accepts any loadable address, and the control file accepts fewer, so I silently drop rather than fail on one that doesn't fit.

Edge cases: an empty --license must mean no licence, not an empty name. With --tar the maintainer may be unset, so I fall back to DefaultMaintainer as the deb path does. An unreadable long-description file must say "cannot be read". The usage string and help text need the new options, and the example should show --license MIT.

Tests should pin down that sections such as "non-free/games" are accepted and "Web" or "web/net" are refused. Homepages need a scheme and a host. A single-word title gets a fuller default synopsis. The copyright text carries a "Copyright: YEAR HOLDER" line. The --tar combinations are refused. A long description that opens with the synopsis is rejected.